The lists (cartotheque) screens have no prompt for entering records into a list. When a user is filling a list, they should see a compact bilingual command line. It should name the rules and the all-lists keys, say which list they are on out of how many, give the shape of a record (a time-mark followed by a name), and end with an entry prompt. It should follow the screen profile's indent and width like the other command lines, so the new editing flow has a consistent invitation to type.

This file already holds the command lines for the lists screens. show_lists_command_line prints the main invitation with smooth_print at kInvitationDelay. Help screens use their own width and delay constants. The new editing code in the cartotheque edit module needs a different prompt when the user is in filling mode, and nothing here provides one yet. It also has to carry two numbers: the current list and the count of lists.

I'll add show_lists_filler_command_line(molk_config*, int current, int count). The config pointer goes unnamed because nothing in the prompt depends on it beyond language, and the file's pick() already reads language through yaz(). Because the text has %d placeholders and must wrap at the profile's command indent, I'll use smooth_print_by_width_2 with active_profile().command_indent and main_width + 1. That mirrors the variable_line helper in the edit module. Plain smooth_print would not wrap to the screen mode. I'll add a new kFillerDelay of 0.02f, matching that module's line delay. Reusing kInvitationDelay at 0.3f would be far too slow for a five-line frame.

Both language strings must keep the same two %d placeholders in the same order, current then count, or the formatting breaks. The key hints must match what the command parser accepts ('п'/'вс' in Russian, 'h'/'tl' in English), and that still needs a check against the command module. The frame lines are fixed-width dashes, so on narrow profiles the wrap at main_width + 1 should be eyeballed. A test should pin down that both languages render "current of count" correctly and that the prompt ends in bold green, ready for input.